In the placement routine of Klasor::Yerlestir, the step that opens the target folders and then writes the new file is hard to read. It fills a placeholder error value first and reassigns it in an if/else. I want this written as one direct initialization, with identical behaviour, so the success and failure paths are obvious at a glance.

Right now `yazildi` starts out as a dummy `std::unexpected(temel::Hata(""))`. After that, either the error from `klasorleriAc` or the result of `yeniDosya` is assigned over it. The empty-message error is never meant to be seen. It exists only because the variable has to be declared before the branch, and a reader could easily wonder whether it can leak into `s.Not`. I'd rather keep the `klasorleriAc` result in a named local `acildi` and initialize `yazildi` once from a conditional expression: `yeniDosya(...)` when opening succeeds, otherwise `std::unexpected(std::move(acildi).error())`.

One catch is that the two arms of the ternary have different types, an expected and an unexpected. I need to check that they still converge on `temel::HataVeya<std::string>`. If they don't, I'll wrap the failure arm explicitly. The short-circuit has to stay intact, so `yeniDosya` is not called when opening fails, and the `numarali`/nullptr choice is unchanged. Existing tests for a failed folder open (its message ends up in `s.Not`) and for a successful write should pass without any edits.